The recovery fuzzer cannot check the measuring wrapper's memory use. The wrapper makes a new decoder at each change of signal, so allocations after it is made are expected. From outside, though, nothing tells how many retunes happened. The fuzzer needs that count to bound the allocations it allows and report anything beyond.

Today the measuring state holds the current decoder, the signal it is tuned to and decoder_start, and retune builds the next decoder with make_recover_decoder inside a try, catching fskdec_error when the rate cannot carry a measure. The engine itself allocates only when it is made. A retune is therefore the wrapper's only allocation after construction, but nothing records how many retunes took place. I am adding a retunes counter to the state, zero at first, and incrementing it at the top of retune, before the try. That way a refused measure counts too, since it may still allocate part of an engine plus its exception and message.

I expose the count through measured_retunes, declared in the header as the decoders made or tried since the first. The fuzzer can then allow roughly an engine's allocations plus a refusal allowance for each retune. A counter is simpler than trying to predict when retunes happen. Tests should check that the telling and measuring readers stay within that allowance.